Border styles are mapped three separate times: in the RTF reader's keywords, in the RTF writer and in the HTML writer. Each mapping is its own switch, and they can drift apart. Groove and ridge, for example, have no RTF word. I want one shared description of each border style, giving its RTF word, its Qt style and its CSS name, so that reading, writing RTF and writing HTML all agree.

Today the HTML writer has its own borderStyleName switch. It maps Qt border styles to CSS names, folds DotDash and DotDotDash into "dashed", and sends everything else, None included, to "solid". The RTF writer keeps a separate switch, and the reader goes through a private BorderLine::Style enum that qtBorderStyle later converts. The shared vocabulary file already holds the underline table, so I'm adding a border table there beside it. Each row pairs an RTF keyword with a QTextFrameFormat::BorderStyle and a CSS name. Groove and ridge get an empty keyword, and extra rows give aliases such as brdrth and brdrtriple.

In this file, cellBorders calls borderCss in place of the local switch. Lookup takes the first row with the matching style, and falls back to the first row ("solid") when no row matches. None now maps to "none", although cellBorders already writes "none;" when a side has no border. One change elsewhere: the keywords in the table have no backslash, so the RTF writer switches to putWord. A test should write each style to HTML and check the CSS names. Groove and ridge should also round-trip through RTF, coming out as a solid line.